If a copy of the program is killed right after it creates the run directory's kindergarten.lock file but before writing into it, the empty file stays behind and probably blocks every later start. An old, empty lock file should be taken over, while a fresh one still blocks.

The lock in the run directory probably identifies its owner by what is written in the file. An empty file gives nothing to check, so the lock is likely treated as held forever. I cannot simply call every empty lock file stale. Another copy may have just created the file and not yet written to it, and taking it over then would let two copies run at once. The file's age is the distinguishing signal: once the empty file is older than a start could take, its maker is gone. I still need to confirm the threshold I choose in RunDirectory is well below a minute.

The test pins down both sides. It writes an empty lock file, and LockRunDirectory must refuse it while it is fresh. It then opens the file and moves its modification time back 60 seconds with setFileTime, which needs QDateTime. After that, LockRunDirectory must succeed.